When category data is refreshed, the four category files are written first, and only afterwards are the lists loaded and the tree file rewritten. The refresh should build the loaded lists and the tree file while the category files are being written, so that a refresh finishes sooner.

Right now WriteCategoryTreeFile creates a CacheFileWriter, writes one line per category (tab-indented to its depth, then the name), and commits. The refresh wants to load the lists from the bytes it writes, on a thread of its own, while the category files go to disk. The tree file then has to take its place together with the other files, not be committed on its own during loading. So the loader gets a TreeFile::Leave mode that skips WriteCategoryTreeFile. The refresh still has to produce the tree bytes itself, into its own writer, and commit or place them alongside the others.

To keep the line format in one place, I split the loop out into WriteCategoryTreeLines(writer, categories). WriteCategoryTreeFile becomes a wrapper that calls it and then commits, so existing callers keep working as before. The new function neither commits nor prepares; that choice stays with the caller. It needs a declaration in the header. A test should check that both paths give byte-identical output for nested depths, including depth zero.